The single-instance handoff accepts more than it promises. Messages with extra JSON members, non-UTF-8 bodies, non-canonical base64, or a relative working directory still pass. The running instance's reading of peers is loosely specified: it is unclear how it handles slow peers or trailing bytes. The wire contract should be stated exactly and enforced exactly, so every accepted message has one meaning and a bad peer cannot stall the application.

Today decodeMessage checks the magic and the length, parses the body as JSON, and requires "cwd" to be a string and "args" an array within maximumArguments. Each value goes through a local lambda that base64-decodes with AbortOnBase64DecodingErrors and rejects NUL bytes. That lets through extra members and a relative cwd. It also lets through base64 that decodes but is not what toBase64 writes, for instance missing padding, so one argument list can have many encodings. I want the header comment to describe exactly what is accepted: UTF-8 JSON, exactly two members, padded standard base64 of NUL-free bytes, and an absolute cwd. I'm moving the lambda into a named decodeBytes that re-encodes the decoded bytes and compares the result with the input text. That canonical check is simpler than enumerating what the decoder tolerates. The JSON checks become an object.size() check, an isValidUtf8 check on the body, and a '/' prefix on the directory.

decodeMessage must leave its outputs untouched on failure, so the comment should say so. The reader side should say that readFrom runs on the UI thread and never blocks. Capping the socket's read buffer at maximumMessageSize + 1 should let trailing bytes be noticed. kReadTimeoutMs bounds how long a peer may dawdle. Tests should pin down several cases: extra members, unpadded base64, non-UTF-8 bodies, relative cwd, trailing bytes, a silent peer being dropped, and outputs left unchanged on rejection.